The gallery labels its scope panels with C++ class names, such as "CWaveformWnd, percent scale" and "CRGBParadeWnd". That means nothing to someone looking at the screen. Each panel should instead carry a plain description of what it shows, in the same style as the other gallery pages.

ScopesPage::Create builds a 2×2 grid of four scope windows: m_wave, m_vector, m_histo and m_parade. Above each one it places a label taken from the static kCaptions array, via gallery::AddLabel, indexed in the same order as wnds. Today those captions name the implementing classes, and the waveform and histogram captions add details after the name. That reads like developer notes. Elsewhere the gallery is moving to human-readable page titles, for example the loudness page dropping "CLevelMeasure into CExVUMeter" from its title.

The fix is to rewrite the four strings while keeping their order aligned with wnds. The captions become "Luma waveform, percent", "Vector scope", "Histogram: luma, red, green, blue" and "RGB parade". The layout loop and label rectangles stay as they are. The labels are kScopeW wide, so the longest new caption should still fit and probably needs a visual check. Whether this page also needs a Title() override like its siblings is worth a look. A screenshot or a label-text check should pin the captions to their matching scopes.